The regular-expression option does not survive a restart. I switch it on, close the editor, open it again, and it is off. It should come back as I left it. A hand-edited config file that holds a number should still work, with non-zero meaning on.

Today `readConf2` reads "CommonRegExpress" from the Common group with `readNumEntry` and treats anything other than 0 as on. The setting is saved as a bool, so the stored text is probably a word like "true" rather than a digit. Parsed as a number, that probably comes back as 0, which would explain why `fileInfo[0].regExp` reads as false on every start. I could change the writer to store a number instead. But the reader is the side that misreads, and files users already have on disk hold the bool form. So I read with `readBoolEntry`, defaulting to false, and add a comment saying numbers are still accepted.

The edge case is a file that holds a number, because older or hand-made files may. I still need to confirm that `readBoolEntry` treats non-zero as true and 0 as false. The test should pin three things. Turning `regExp` on through `applyColorOptions` must still be on in a fresh `TextEdit`. A hand-written 2 must read as on. A hand-written 0 must read as off.